The headless competition server keeps its own copy of what the windowed program does for a competition. It wires its own exchange and two timers, loads the database folder itself, tracks lost contact with the folder, and runs a separate results page. Because of this it drifts from the windowed program. For example, it does not reload settings and does not share the results page behaviour. The server should run the same competition object and the same web service as the windowed program. It should keep only what is truly its own: its folders, lock, settings file and stderr log.

Today CompetitionServer builds an Exchange directly on the environment and sets its InfoKlubb from TrailSettings. It calls loadDatabaseFolder itself. It also owns two QTimers whose intervals are 1000 and 1007 ms. Their timeouts call onStartNumberTick and onApplyTick, and the start-number interval can be changed through a callback on UnattendedOwner. Contact loss is reported through UnattendedOwner::showContact. The results page is a ResultsWeb built on the data folder, with a lambda that hands it JaktDB while the database is ok. All of this copies what the windowed side already does through its competition object. The header comment even admits that it mirrors "the main window's timers" and leaves out the statistics timer by hand.

My plan is to hold a std::unique_ptr<Competition> built from the environment and the owner. I register the owner as its display in the Reports role and call open() in place of loading the folder myself. I take the Exchange by reference from the competition for the checks and log lines. The timers become startTimers and stopTimers on the competition, so whatever ticks the windowed program runs, including the settings reload, the server gets too. The contact message moves to a connection on Competition::contactChanged, and the log texts stay as they were. I drop the showContact and setStartNrInterval overrides on UnattendedOwner, and the onStartNrInterval hook goes with them. I still need to check that Competition does the dedupe that showContact did with m_contactLost, or the server may log the same state twice. I also need to confirm that the club setting from TrailSettings now reaches the exchange through the competition.

I could have kept the server's timers and only replaced ResultsWeb. That would leave two places that decide what a competition ticks, and they would drift again. For the page I use WebService::of on the competition, so the headless server serves exactly what the windowed program serves. That requires WebService to stop depending on widgets. Its window-only helper showWebAddress and the QLabel, QMainWindow and QMenuBar includes have to leave it, and its header moves to the web folder. Whatever in the windowed program calls showWebAddress needs a new home for that helper.

Member order matters. m_competition refers to the environment, so I declare it after m_env and m_lock, which makes it destroyed first. m_web is a plain pointer into the competition's service, and I set it only when start returns no error. A failed page is logged and the folder is served anyway. The error text may hold newlines, which I replace with spaces for the one-line stderr log. If the folder fails to load, resetting the competition and the lock is enough, because no timers or page have started yet.

In stop I do everything under the competition: stop the timers, stop the page if it runs, clear m_web, write the stop log line, then reset. The lock goes last. If stop runs twice or after a failed start, it does nothing beyond releasing the lock. webPort() and exchange() disappear from the header, so any callers, probably tests or main, need a look.

A test should start the server on a prepared folder and check that the competition opened as server. It should check that drops are numbered and applied on the ticks. With web enabled, the page should answer on the logged port, and a port conflict should still leave the server running. After stop, the lock should be free and a second start should succeed.